The "Keep records" feature works only in the Qt desktop program. The Windows program has no way to keep records of each step or to look at them. Both programs should offer it and behave the same way, so Windows users get the same record of their setup work.

Today the Qt main window does all the record-keeping itself. It works out m_recordsPath, falling back to DefaultDatabasePath(). It opens a CRecordStore for writing, builds a CStoreRecorder, wires up onLost, and points m_dlg.m_recorder at the recorder. The destructor has to null that pointer by hand. The Windows window needs exactly this same sequence. Copying it there would give two copies of the open-and-attach logic, and the teardown ordering would have to be repeated in both.

So I am moving that logic into one shared CRecordKeeper. It takes the dialog, the path and the version, and exposes Keep(on, error), Path() and onLost. The Qt header then holds a single m_records in place of the store, the recorder and the path. The destructor can become default, because the keeper owns the detaching. In KeepRecords the Qt window keeps only the UI reaction to failure: unchecking the action and showing the warning. The Windows path default also needs its own helper that builds the path from local app data.

Tests should pin down two things. The dialog's m_recorder is set only while Keep(true) holds and is cleared by Keep(false). A directory not yet created on the path still opens.